Redacting text that is not valid JSON at first can produce output that is valid JSON once a secret is masked, for example when the masking removes a control byte. The masked JSON may still expose secrets under keys. The goal is to catch those as well, so that redacting the output a second time changes nothing.

Today redactText first checks mayHoldSecret. When nesting is within kMaxStringNesting and looksLikeJson passes, it runs JsonMasker. If that parse fails, the text goes to redactPattern and the result is returned as is. The trouble is that redactPattern can mask away a control byte inside a value, and that byte may be the only thing that kept JsonMasker from accepting the text. The masked text is then valid JSON, and reading it as JSON may reveal secrets the pattern pass missed. So redaction is not idempotent.

I want one extra try. If the text was a JSON candidate to begin with, and masking changed it, and the masked text still looks like JSON, I run JsonMasker on the masked text and return that if it succeeds. Otherwise I return the pattern result. I keep the same nesting, and the retry happens only once, so it cannot loop. The test should cover a string with \x1f after a token value, and its expected output should show that the first token also gets masked as a JSON value.